Splitting delimited text files into fields spends too much time per field on the leading-blank and trailing-blank checks, even though most fields start with a digit or letter and end without padding. Field splitting is hot, so it should be faster while producing exactly the same fields.

In the stop-byte loop of FileTable::Open, every field start costs a lookup in kByteClass to decide whether to skip leading blanks or catch a quote or kEndOfFile. Every non-empty field end costs an is_blank call on r[-1] before the trim loop. These checks run once per field on the hot path. Nearly every field begins with a digit or letter, and very few end with blank padding, so nearly all of that work is wasted.

I want a cheap byte comparison in front of each check. At the start, test *p <= '"' before indexing kByteClass. That only holds if every byte the table flags (the blanks, '"', and probably kEndOfFile) sorts at or below '"'. I still need to confirm that against the table and the constant. At the end, test r[-1] <= ' ' before is_blank, which requires that every byte is_blank accepts is at most a space. The slow paths stay exactly as they are. Tests should pin down quoted fields, fields with leading and trailing blanks or tabs, empty fields, end-of-file handling, and bytes just above '"' and ' ' being treated as ordinary data.